When one reply byte from the kit fails to arrive, the monitor link stops waiting for any further byte in that poll and only takes what is already in the buffer. Replies still on the wire are then missed, and the analog values that follow can end up under the wrong labels or be lost until a later purge. The link should give each later byte a short wait that fits the line's speed. That wait must never exceed the read time-out the caller set, and must not change it. A kit that really stays silent should still cost little time.

Today `Rscom` passes `PortSetTimeouts` straight to the line and keeps neither the constant nor the line settings it was opened with. `MonitorLink::read` does one full read. After the first miss it only reads when `PortPendingInput` shows something. That rule saves a full time-out on every remaining byte of a dead kit. But a byte the firmware is still sending, about one byte time plus its own delay after the command, is not pending yet, so it gets skipped. The next poll's purge then eats it.

I want a bounded short read instead: wait about one frame plus a margin, capped at the read time-out. After a few misses in a row, fall back to pending-only reads, and reset the count whenever a byte arrives. I could lower the time-out permanently, but that would change what the caller set. So `Rscom` remembers the constant, clamped at zero, and the parsed `LineSettings`. It sets a shorter constant for one read and then restores the caller's constant. The port works in whole milliseconds and a read waits its constant plus 1 ms. The constant is therefore ceil(ms) − 1, clamped between 0 and the stored constant. If that equals the stored constant, a plain read is enough. The frame time is start bit, data bits, parity (if any) and stop bits, divided by the baud rate.

The tests should pin these rounding cases. A byte plus 2 ms at 9600 baud waits 4 ms. Exactly 5 ms stays 5. A wait of 0.2 ms still waits 1 ms. With a constant of 2, a request for 10 ms waits 3. After each short read, the port's constant and the reported read time-out must be unchanged, and a later byte must still be read. Frame times for 8N1 and 7E2 should also be checked. The link's own tests need a firmware model with real reply timing.